Each 4FSK modulator that plays recorded packets (ARC, dPMR, NXDN, ARIB T98, DMR) repeats the same player plumbing. That includes storage hookup, start and stop, and the "switch pattern unless already on the playback one" rule. Several also keep their own copy of the O.153/PN9 word fill and its debug tracing. The copies drift in small ways and every fix has to be made five times. The player behaviour and the PN9 fill should live in one place that all these modulators share. Their observable behaviour should stay the same.

Today ARC_MOD derives from MOD_4FSK and PacketPlayerInterface and forwards usePacketStorageInterface to its own player_. Its startPlayback reads GetPattern() and calls player_.Start(user, user != kPlaybackPattern, 10). It also has a private FillPn9 that pulls kBlockWords words from pn_ and traces them under DebugStages 1 and 2. DPMR_MOD carries an almost identical FillPn9, and the other modulators repeat the same Start call with a different protocol number. ARIBT98 passes 0 as the "already playing" pattern and steps its own o153_ reader.

I am moving the O.153 reader into MOD_4FSK as pn9_ and adding a FillPn9Words(className, words, count) helper that keeps the same trace text, with the class name as a parameter. I am also adding a PlayingMod4fsk base that owns the PacketPlayerBlock and implements usePacketStorageInterface and stopPlayback. It has a StartPlayingFrom(playbackPattern, protocol) that keeps the user != playbackPattern rule. Putting all this straight into MOD_4FSK would force player state onto modulators that never play packets, so a separate layer is cleaner.

For ARC_MOD, the constructor now passes "ARC_MOD" to the new base, FillPn9 goes, generate_pattern calls FillPn9Words with frame_ and kBlockWords, and startPlayback becomes StartPlayingFrom(kPlaybackPattern, 10). The header loses its own o153 and player-interface includes and its usePacketStorageInterface override. I still need to check that no other ARC code uses the old pn_ or player_ members in a way that breaks.

One edge case is that the PN9 stream is now held in the base, so it keeps running across calls and pattern changes. Tests should pin down that the PN words are the same for the same starting state, and that startPlayback asks for the pattern switch exactly when the current pattern differs from kPlaybackPattern, with protocol 10.